Several source files in the threshold/staircase part of the project are not laid out the way the project's formatter lays them out. Statements are wrapped early, well short of the line limit, and trailing comments in the header are padded into wider columns than needed. Running the formatter over these files therefore produces a diff, which adds noise to every later change and makes format checks fail. Wanted: these files formatted consistently with the project's settings, with no change in behaviour.

Right now this file wraps several statements by hand at points other than the formatter's: the Staircase constructor's initializer list, the std::clamp that updates logCents_ in answer(), the "Threshold: … reversals)." string built in thresholdSummaryText, and the thresholdPlot signature. The same pattern appears in the threshold form (the TakenLabel minimum width and the kind_ assignment in StartBtnClick), in the staircase tests, and in the header where the trailing comments on ThresholdTrial and BeatEstimate are aligned further right than their longest lines need. These layouts look like the output of a narrower limit, or of hand wrapping, not of the current formatter settings.

I'll let the formatter reflow everything and not hand-tune individual lines. Hand edits would drift again the next time someone formats a file, and the goal is that formatting these files yields no diff. Since this is layout only, I need to make sure nothing changes meaning. The summary text is the place to check most closely: splitting the concatenation at a different point must leave every literal, including "cents (spread x", ", from " and " reversals).", exactly as before. The clamp keeps the same bounds, std::log(lowestCents) and std::log(highestCents). The lambda in the tests keeps its capture and comparison.

No test logic changes, so there is nothing new to assert. The checks are that the formatter reports no changes on these files, that the project still builds, and that the existing staircase and threshold tests still pass. Other files in this area may have the same early wrapping and probably deserve a look in the same pass.